A batch manifest line can only name a ready-made classes file. A user who has a reference extract for a text must first write the classes file separately. A manifest line should be able to name the extract in the classes field, with the classes made during the run, so batches work straight from extracts.

Today ParseLine treats the second field as a classes path, resolves it against the manifest's folder, and stores it in ManifestEntry::classes_path. I want the field to start with a prefix, "extract:", when it names an extract. The prefix is read only when it leads the field, so "./extract:b" stays a classes file. The prefix keeps the three-field format and needs no new column. A line marks itself this way, so one manifest can mix classes files and extracts. The entry gets a separate extract_path, and classes_path stays empty for such lines, which the header comment now notes. An empty path left after the prefix fails with "The line has no extract".

Other code now sees empty paths. CheckOutputsAreDistinct and RefuseEntryFiles have to skip them and also check the extract, so an output that is another line's extract gets named. RunSettingsOf carries extract_path into the run. Tests should pin the prefix cases and both errors.